When an in-place editor placed over a grid cell is left by pressing Escape twice to return focus to the grid, the editor should be hidden rather than staying visible over the grid. It should reappear over the current cell only when the grid next positions it, and it should not take focus back.

In this test the editor takes focus when a key is typed on the date cell. Two Escapes return focus to the grid. What happens next probably differs from what a user expects: the editor, or its native handle, likely stays visible over the cell while the grid has focus. That leaves a stale control floating over the grid. Both the wrapper's Visible() and the handle's isVisible() must report hidden at that point, since either one could lag behind the other.

I want the grid's placement to stay the only way the editor comes back. So hiding happens when focus goes back to the grid, and showing again waits for the grid's next paint, which sets the bounds to CellRect(DateCol(), Row()). The editor should not hide only when it goes out of view, because it is still over the current cell. The test needs to pin down four things: hidden right after the grid gets focus, visible again after Paint(), bounds equal to the cell rect, and focus staying with the grid.